When a host loads our state and answers request_callback at once, calling on_main_thread from inside the request, the values rescan after the load can be lost. It then waits for an unrelated callback that may never come. The host should always learn the loaded values once the load's work is done. Also, an editor edit made just before the load must not leave a dirty mark afterwards.

Today stateLoad sets valuesRescanPending inside the ScopedHostStateLoad block and calls host->request_callback right there. A host that answers at once calls on_main_thread while insideHostStateLoad is still true, so sendValuesRescanAfterHostStateLoad returns early and the rescan stays pending. If that host gives no further callback unless asked, the rescan never goes out. I considered running the rescan from inside the load, but that fails: the host still holds its old values then and would read the difference as an edit. So I move the request to the end of stateLoad, after the scope is gone and stateChunk is reset. A callback answered at once then rescans inside that request, before the load returns. I also clear editorEditPending on a successful load, because the load has replaced that edit.

The header comment has to say both things. The load drops a pending mark, and the rescan comes from the on_main_thread the load asks for once its work is done. The comment in sendValuesRescanAfterHostStateLoad needs updating to match. The test host needs a mode where the answer given at once is the only one, with nothing left for pumpMainThread. The test should cover three cases: a host that answers later, one that answers at once and later, and one that answers only at once. For each it should pin down the call order and that the dirty-mark count does not change.